The code's layout drifts from what the project's formatter produces. Column tables, long calls and trailing namespace comments are wrapped and aligned by hand, differently from file to file. Bring the layout in line with the formatter so that later changes show only real edits, not reflowed lines.

In this file the kColumns table of TColumnDef entries puts LayerNumber, CourseNumber, EqNumber, Seismic, Value, WallPanelRef and CriteriaRef one per line. The formatter packs these brace-initialised tables into aligned columns within the line width instead. Other files show the same drift: a column table of Phi, Gamma and so on, the benchmark's kRowColumns, a kSameNamed list, a long if and stable_sort call in PivotResults, a CalcValue ternary, and namespace-closing comments that use two spaces before the slashes where the formatter puts one. My plan is to run the formatter over the whole tree rather than re-wrap by hand, so the result matches whatever the formatter next produces.

This is whitespace only. Each table keeps the same entries in the same order with the same initialisers, including the Value entry's nullptr and kOutcome. No behaviour should change. A build plus the existing report and IO tests, such as the calculation-lines suite, should pass unchanged, and running the formatter again should leave the files untouched.